The test bench that wires the link objects together the way the program does is stuck inside one test file's anonymous namespace. It holds the interface state, protocol, diagnostics, serial port, fake HID, dialogs recorder and controller, uses ports in a temporary folder, and records the controller's status and signal emissions. Other link tests that need the same setup would have to copy it. It should live in the shared test helpers so any link test can build the whole link with one object. The existing tests must keep behaving exactly as they do now.

Right now TBancada sits in an anonymous namespace in one test source. It builds a TControladorLink from TEstadoInterface, TProtocolo, TPortaSerialQt, THidFalso, TDiagnostico and TDialogosRegistro, with a port lister that reads PortasDaPasta over a QTemporaryDir. It connects statusOpcoes, statusPortaSerial, esperaTerminada and serialVisivel into lists and offers Diagnosticos() to collect entry texts. The helpers it depends on (THidFalso, TDialogosRegistro, TRegistroCampos, PortasDaPasta) already live in the shared helper header. Only the bench itself is private, so nothing else can reuse it.

I want to move the struct as it is into the helper header, AuxiliaresLink.h, which that test already includes. I am not rewriting it as a fixture class or a factory, because existing tests use its public members directly. The header then needs the includes the struct needs: ControladorLink, Diagnostico, EstadoInterface, PortaSerialQt, Protocolo and QTemporaryDir. The test file can drop those includes and keep only Comandos.h plus the helper header. It keeps its own TextoSemPortas constant in its anonymous namespace.

Member order matters and must stay the same. Protocolo takes Estado, and Link takes references to the earlier members and a lambda that captures this and uses Pasta. So Pasta, Estado and the rest must be declared before Link. Since the struct now sits in a header, every test file that includes the header gets the definition. That is fine for a class defined in a header, but I should probably check that no other test already defines its own TBancada. The tests themselves need no new assertions. They should build and pass with the same status lists, diagnostics and termination records as before.